In the rendered chart picture, text can spill past the image edges. A long series label in the title gets clipped at the left and right borders. Point labels near the right edge, such as the forecast label, get chopped off. Titles should be shortened visibly instead, and point labels should stay fully inside the picture.

The title is drawn with drawText into a rectangle spanning the full Width, centred. Qt centres the text and simply clips whatever overflows, so a long displayLabel(s.labels, s.line) loses characters at both ends and there is no sign it was truncated. I'll elide it on the right using QFontMetricsF(titleFont).elidedText, with a width of Width - 20 so a small margin remains. Elision keeps the start of the label, which is the most identifying part, and the ellipsis shows the cut. Shrinking the font is the alternative, but it would make title sizes vary from chart to chart.

labelRect currently centres every label on its point. For the rightmost points, like the forecast at x(n), the right half of the label can land past Width. I'll clamp the left edge with std::min so the rectangle ends no further right than Width - 4. The left edge doesn't need the same treatment here, because points sit inside the plot area. The clamped rectangle is also what the overlap check against earlier labels receives, so collisions are judged on the real position. std::min probably needs <algorithm> included. A test should render a very long label and a forecast label at the right edge, then check that both rectangles fit inside the picture width.